The batch reader treats `copy` and `move` as though they would run with any switch. Real cmd refuses a switch it does not know and does nothing. For example, `copy /k` or `move /q` leaves no files behind. Because of this, the reader reports effects that never happen. It should instead take them as no-ops, the way the commands themselves behave.

Right now `Runner::Copy` and `Runner::Move` pass `InternalArgs(rest)` straight to `Names`. `Names` keeps only the non-empty non-switch words. Switches are dropped without a look, so an unknown one never stops the command. That is where the over-reporting comes from. I'll declare a shared helper in this header next to `Names`, called `OnlySwitches(args, known)`. It folds each switch with `AsciiLower` and answers whether every switch is in the known list. Copy then checks it against a, b, v, y, -y, d, n, z, l, and move against y, -y. Each returns early if the check fails.

An initializer list of C strings keeps the call sites short. That needs `<initializer_list>` in the header. Xcopy differs because one word can hold several switches ("/E/H/Y"), so it needs its own splitting rather than this helper. The tests should pin down several cases:
- `copy /Y/B` still copies and `copy /k` copies nothing.
- `move /Y/-Y` still moves and `move /q` does nothing.
- Uppercase switches are accepted.